Launching the program with the single argument "BoardGame" currently prints a message to stderr saying the board game is not part of this build yet, and exits with status 2. No window ever opens. The board window now exists, so this start mode should open it and load the current board file. Its "Vantorell" menu entry should bring up a new solitaire table. The table's "Board Game" command should hand over to a board window. The start-up timing mode should also work when starting with the board, and its log line should say which window was shown.

Today Main builds the argument list and calls ChooseMode on the joined command line. For StartMode::BoardGame it writes a fixed message with fputs and returns 2 before any QApplication exists. Otherwise it creates an frmSolitaire with WA_DeleteOnClose, shows it, and, when MORDAVENTA_EXIT_AFTER_SHOW is set, queues a single-shot timer. That timer logs "table shown after %1 ms" and quits. The board path was a placeholder, and frmDictation can now replace it.

The header says neither game window should know about the other, so the hand-over lives here. I'll add three entry points. OpenSolitaire returns a shown table that deletes itself on close. OpenBoardGame returns a board window that is shown first and then loaded, because LoadForm is described as the loading that happens once the window is visible and may raise a message when the board file is unusable. HandOverToBoardGame is the table's "Board Game" path, and its order matters. The table is hidden first, then the board window is created and shown, and only then is the table closed. That way a board window is already showing when the table is closed, so closing it does not end the event loop on last-window-closed. Closing the table is what writes its player file. I'll keep a wait cursor up while this happens and restore it before LoadForm, since LoadForm may open a modal message box.

Both board paths build the window the same way, so a small local helper creates the frmDictation. It sets WA_DeleteOnClose and connects SolitaireRequested to OpenSolitaire, which gives "Vantorell" a fresh table without the board window referring to frmSolitaire. frmDictation takes a SquareWindows implementation. The question and spelling windows aren't in the program yet, so I pass an UnavailableSquares and leave a comment that the real ones replace it later. I'm connecting with a lambda and no context object. That is acceptable because the receiver is a free function and the connection dies with the sender. The table still has to call HandOverToBoardGame from its menu, and I need to check whether that wiring exists yet.

In Main the mode is computed before the QApplication is created and kept for later. The fputs path goes away, and so does the cstdio include. The measurement flag is read once. The timer's log line names "board" or "table" so timings from the two modes can be told apart. One edge case: with the board mode under measurement, LoadForm runs before the single-shot fires. A message box from an unusable file would therefore block inside OpenBoardGame. That probably calls for a valid test board in start-up measurements.

Tests should pin down several things. ChooseMode still selects the board only for exactly "BoardGame". OpenBoardGame yields a visible, loaded frmDictation. A SolitaireRequested emission leaves a visible frmSolitaire. HandOverToBoardGame ends with the table gone, its player file written, a board window showing, and the application still running throughout. A round trip back to the table through "Vantorell" should also work.